A message sent with `send --deferred` to a Psyche perch is never delivered. Deferred rows are left for the perch session's hooks, and the listener skips them. A Psyche has no hooks, so the message just sits in its spool. `send` also tells the user the message waits "for its hooks", which is misleading for a Psyche. What is wanted: a Psyche's listener hands out deferred messages like any others, each exactly once. This should hold whether the message waited before the listener started or arrived while it listens. The send confirmation should say the message waits for the Psyche's next poll.

Today the listener's `drain_spool` always opens the spool without deferred rows. After draining, `drain_stored` raises `.has-messages` for direct rows and `.has-deferred` for deferred ones, leaving the latter for the hooks. That is correct for an agent perch. A Psyche perch, though, is polled by its wrapper with `--psyche`, and nothing there ever reads deferred rows. The listener already knows it is a Psyche through its options, so I'll make taking deferred rows depend on `o_.psyche`. I won't try to give Psyches a hook path or refuse `--deferred` for them. Letting the one reader that does exist take the rows keeps both the sender's intent and the spool model intact.

Once the Psyche listener takes deferred rows, the marker bookkeeping has to follow. For a Psyche, waiting deferred rows should count toward `.has-messages`, so the listener comes back to them. `.has-deferred` should be cleared when no deferred rows remain, so that no stale marker is left for hooks that don't exist. On the send side, `run_send` should print "next poll" instead of "hooks" when the recipient classifies as a Psyche. The spool header comments describing deferred rows as the hooks' alone also need updating.

The test should pin down the whole cycle on a Psyche perch. First, a deferred send prints `DEFERRED:alice-psyche (waits in its spool for its next poll)`. A `--once` Psyche poll then yields exactly that message. A second `--once` poll yields only a pulse trigger, which proves the message was handed out once. No `.has-deferred` marker should remain under the perch. Then, with a long-running Psyche listener, a deferred message sent while it listens arrives. After `stop`, its output holds that single line.